Lines that end with a semicolon, the way SQL dumps write them (for example "insert into t values (1);"), are never joined with other lines. Today they count as two statements and go out one by one, so loading a dump loses all batching. Such a line should batch like the same statement without the ';'. When several lines are sent together, no empty statement may result.

Right now checkReading increments `statements` at every ';' that is outside a body. Joinability requires `statements == 1` and `st.allowed(kinds)`, so "insert into t values (1);" counts as two statements and is refused. I want one statement followed only by its terminator to count as one. When the first ';' is reached, I record `firstAllowed = st.allowed(kinds)` before `st` is reset. At the end the line is joinable in two cases: there is one statement and `st.allowed`, or there are exactly two, the second has nothing in it (`!st.any`), and `firstAllowed` holds. The existing conditions still apply: `complete`, `plain` and an empty refusal. A trailing comment or a second statement is still refused, and so are ";;", a lone ";" and "select 1;".

I could strip the ';' before checking, but the lexer is the only place that knows whether a ';' sits inside a literal or comment, so counting there is the reliable way. What gets sent is a separate question. Generation::sendPending has to drop the terminator so the joined call holds no empty statement. A small joinedText trims one ';' and the trailing whitespace after it when it is there. It runs only on lines already judged joinable. Tests should cover a ';' inside a string, trailing blanks, "returning" and a two-statement line, and check that joinedText leaves lines without ';' unchanged.